The comment that explains how the members and thumbnails tables are keyed sits after the schema string, detached from what it describes. Readers meet the schema first and miss the note that file_id there means an origin_id. It should come before the schema it documents.

Right now kSchema defines members and thumbnails with a file_id column. A reader would naturally take that as a files row id. It is actually the origin_id shared by the files rows that point at the same content, and cd_id just records which CD the data was read for. The comment saying so comes after the closing of the raw string, right before the kUpgrades comment. That placement makes it look like it belongs to the upgrade steps, or like a leftover.

I am moving the two comment lines above the kSchema declaration, next to the other constants. Putting the note inside the SQL as an SQL comment would also work, but it would then end up in the stored schema text. A C++ comment before the declaration keeps the schema string byte-for-byte the same. The text of the comment and the SQL do not change, so behaviour does not change and no test needs to change.